On desktops that give programs no global shortcuts at all, the permissions page of onboarding still presents "Global Shortcuts" as something that can be granted. It may show a Grant button or even "Granted", because the portal's shortcut grabber is always able to ask. That misleads the user into thinking a shortcut will work. The row should say plainly that this desktop does not offer the permission, show neither Granted nor Grant, and tell the user how to bind the capture command in the desktop's own keyboard settings, as the welcome page already does.

Today the accessibility row on the permissions page is a `PermissionRow` with two states. When granted it shows a green icon and the granted label. When not granted it shows a Grant button, provided an `m_onGrant` callback exists. `checkPermissionStatus` sets `m_accessibilityGranted` from `m_services.checks.accessibility`. That check answers true whenever the portal's grabber could ask, so on a desktop with no global shortcuts the row can claim "Granted", or it can offer a Grant button that leads nowhere. The diagnostic line then reports the same wrong answer.

The cause is that the accessibility check cannot tell whether the desktop really offers the feature. Only the desktop's own answer tells the truth. I'll add a `shortcutsUnavailable` check to the services next to the existing ones; the test rig gains a fourth lambda for it. In `checkPermissionStatus` I ask it after the screen check and before the accessibility check. When it says unavailable, I force `accessibility` to false and skip the accessibility check entirely. Both answers are taken before the `m_checkOrder.mayShow` gate, so a stale check still gets dropped as before. The check can be null, as the accessibility one can, so it's guarded the same way.

For the row I want a third state rather than a second meaning of "not granted". `PermissionRow` gets `setUnavailable` and an `m_unavailableLabel` in the secondary tone that reads "Not offered by this desktop". `refresh` then treats the row as granted only when granted and not unavailable; that drives both the icon and the granted label. The unavailable label shows exactly when unavailable. The Grant button needs not granted, not unavailable, and a callback. So even if `setGranted(true)` arrived while unavailable, nothing would say Granted. I could instead reuse the granted label with different text, but then the icon and tests couldn't separate the cases, and a distinct object name keeps it inspectable.

The description should carry the actionable hint. The welcome page already has that exact string inline, so I'll lift it into a static `WelcomePageView::captureBindingHint()`. That way the permissions page, and the first-launch tooltip where a shortcut is missing, all say the same thing with one translation id. `retranslate` picks that hint when `m_shortcutsUnavailable` is set and the old description otherwise. Since the description depends on the state, I call `retranslate()` only when the unavailable flag actually flips. This avoids resetting texts every second on the one-second timer. The diagnostic line reads "— not offered" in that case.

The flag can flip both ways on a live page, for example when the portal starts or stops answering. So `setUnavailable(false)` has to bring back the normal granted or Grant presentation and the original description. The early return in `setUnavailable` keeps repeated ticks cheap. The row starts available, and because the page flag starts false, the first check only acts if the desktop reports unavailable.

The test should drive the rig's `keysGranted` to true while `shortcutsUnavailable` is true. It should then wait for the unavailable label to show, and confirm that `accessibilityGranted()` is false, the granted label is hidden, and no Grant button appears. It should also check that the page shows the binding hint text. Flipping the flag back should make the granted label reappear, which proves the row recovers.